The month-balance routine is being reworked so it no longer needs the data module object. It will read products in stretches through its own month queries and take only the session, month, range and balance table. The benchmark that compares our balance update with the other side's still builds that data module and passes it along, so it has to follow the new call. While here, its header comment says generating the large data set takes a few minutes, which understates it. When the data goes to a temporary folder, the user should also be told that setting ORCAMENTOS_BENCH_DADOS keeps it for next time.

In the benchmark, `nosso()` lazily creates a `SessaoTerminal`, a `TDMAS` bound to the session motor under `Sessao::kAlias`, and a `motor::Tabela` on "Sldpr.DB". It then calls `AtualizaSaldosMes(sessao_->sessao, *dmas_, d_.mes(), d_.de(), d_.ate(), *sldpr_)`. Once `AtualizaSaldosMes` drops its `TDMAS&` parameter, that call no longer compiles. The `dmas_` member, its construction and the `store/dm_as.h` include are then dead weight. I remove all three and pass the remaining arguments in the same order. The terminal entry point `atualizaSaldosNoTerminal` changes the same way, so both callers stay alike. I keep the sldpr table as a lazily built member so the setup still happens only once, on the first call to `nosso()`.

The generation path also needs a small fix. When `kMarcaCompleta` is missing, the folder is wiped and the large demonstration is rebuilt, which is slow. The header comment's "a few minutes" should say ten to twenty minutes on two cores. When `raizTemporaria_` is non-empty, the data is going into a throwaway location, probably because ORCAMENTOS_BENCH_DADOS is unset. The start message should then point out that setting that variable keeps the data for the next run. I append the hint only in that case, so a user who already set the variable gets the plain message.

Nothing about the comparison itself changes. The results are still spoilt before each run, both sides rewrite every row, and the rows are read back raw and must match what the other side wrote. That equality check is what pins the rewrite down: the new stretch-by-stretch reading, with commits per stretch, must still produce identical Fisico and Fisico2 values across the whole month. I should still look at whether other benchmark cases in this file use `TDMAS` for the custo médio routine before removing the include.